Deciding whether a rename only changes letter case runs on every move in a batch, and it folds both full names each time. That is wasteful when names are plain ASCII and differ early. The check should answer such cases quickly off Windows. It must still give exactly the same answers as before, including for names with non-ASCII characters.

Right now changesCaseOnly returns false if the names are equal, if their directory prefixes differ in length, or if the prefixes themselves differ. Otherwise it calls foldCase on both remaining name parts and compares the results. That fold costs something on every move, even when a short ASCII scan would settle the answer. Off Windows, I will first walk the name parts byte by byte while both stay in ASCII. At each byte I map a through z to upper case and nothing else, and return false at the first mismatch. If one name ends while the other still has an ASCII byte, I return false, because every ASCII byte folds to exactly one byte. If both names end together, I return true, since the earlier equality check already ruled out identical names. When either side reaches a byte of 0x80 or above, I stop scanning and fold both name parts whole as before.

I am keeping the Windows path untouched, because its foldCase probably follows different rules that a plain a–z mapping may not match. The test has to pin the two paths to the same answers in both directions. It should cover length mismatches, punctuation such as [ and { (which differ by 0x20 like letters do), directory parts whose case changes, and UTF-8 names.